GetSubDirectories2016 is declared twice: once without a stop check and once with one. The overload without it only forwards an empty check to the shared walk. One declaration should serve both uses, so there is a single documented contract and less forwarding code to keep in step.

Today the header declares GetSubDirectories2016(folders, recurse, platform). It has its own comment block. A separate overload adds a `stopped` function with a comment that says "the same, ended early". The three-argument version's definition only calls detail::GetSubDirectories2016 with `{}`. That is probably what the four-argument one does with an empty function as well. The two overloads say one thing twice. I would rather make `stopped` default to `{}` and fold its meaning into the one comment: when it is given, it is asked after each pending-events point, and once it says stop, `folders` holds the given entries and some of the folders found.

A default argument is simpler than keeping a thin wrapper. Existing three-argument callers still compile without edits. The wrapper's definition goes away in the source file. One edge case needs checking: an empty std::function must never be invoked. The four-argument path already received `{}` from the wrapper, so it probably handles that, but I should still look. I also need to check that nothing takes the overload's address, because a default argument would break that. Tests should show that a walk with no stop check finds every folder. They should also show that a stop check that returns true ends the walk early with the given entries kept.